The UnwritableDataFolder test assumes that a non-root user cannot write into a Data/ folder that lacks write permission. A user holding a capability to write past permissions (CAP_DAC_OVERRIDE, for example) gets through, so the save succeeds and the test fails. The test should force a failed save no matter who runs it.

Today the test makes Data/ read-only through options.readOnlyData. It also creates a directory named Data/conf.dat, but only when geteuid() == 0, on the idea that only root writes past folder permissions. That check is too narrow. A non-root process that holds a capability to override file permissions, which is common in containers and some CI sandboxes, also writes through. The save then succeeds and the assertion that the configuration reports it could not save breaks. I could try to detect capabilities, but that adds platform-specific code and still guesses at who runs the test.

The simpler fix is to create the Data/conf.dat folder every time. A folder at the file's name stops every writer. I keep readOnlyData because the game writes its own trace and logs in the working folder, not in Data/. The comment should say why both measures stay. The test still checks that the game reports the failed save and keeps running until quitAfter.